The database-rule tests each set up their own data. They seed the catalog and the enamel batch themselves, and they write raw inserts into accounts_dep.smena and smena_gds_use that spell out every column: price 12.345, shift, hours, batch and consumption ids. The rights test repeats this and also carries its own copy of the `value` helper and its own database member. Whenever the entry table changes, every one of these hand-written inserts has to be fixed. The entries, materials and timesheet rows should instead come from shared setup with sensible defaults, so that each test states only what matters to it.

RightsFixture currently derives from ::testing::Test. It owns a testsupport::TestDatabase, calls seedCatalog and seedEnamelBatch(db, 40), and in one admin script inserts entries 1–3 with explicit ids, two smena_gds_use rows pointing at batch 50001 and consumption 700001, the brigade row, the acceptance of entry 3, and the h_tabel rows taken from v_h_tabel_expected. It also defines `value` itself. The sibling tests for impossible values and schema rules repeat the same seeding and the same db member, and the schema rules test also repeats `value`. I want one shared base fixture in its own header that seeds the catalog and batch, holds the database, offers `value`, and adds an entry with the common defaults (worker 101, operation 1, 5 March 2024, and so on). That is better than simply tidying each raw insert in place, because only the differences stay visible: entry 1 has one defect, entry 2 uses operation 2 with 20 pieces at price 5, and entry 3 has 12 pieces for worker 103.

The hard part is ids. The case statements name entries 1 to 3 literally, so once the explicit ids go away the builder has to hand out 1, 2, 3 in order. I will assert that the first entry is 1 and the accepted one is 3, with a message explaining why. Building the material rows through testsupport::add with MaterialRow lets them use the returned ids rather than literals.

Some things cannot use builders and stay as raw SQL. The setval that moves the sequence to 100 has to run after the inserts, so later inserts get fresh ids. The brigade row in person_temp, the update that sets ok = 'ok' on entry 3, and the h_tabel insert from the expected view also stay raw. Order matters here: entry 3 must be accepted only after its material row exists, since accepted entries are frozen. Putting the materials before the admin script keeps that order.

`snapshot` keeps calling `value`, which will now come from the base. The other test files and the report and protection tests move to the same helpers. A test should show that every existing case still passes against identical data, since the defaults have to reproduce the old rows exactly. In particular it should check the default price, shift and hours, and check that the timesheet rows built from v_h_tabel_expected still line up.